When the batch channel editor sets decode or encode tones, the tone is taken from the caption shown in the drop-down. If the caption's language differs from the one used to read it back, or a caption gets renamed, the tone fails to store. The tone should be stored by its code, whatever language the list is shown in.

Right now storeTone takes the caption text from BatchRequest's decodeToneText or encodeToneText and turns it into a code with ToneCodeFromText(state, ...). That lookup depends on state, so on the language. If it finds nothing, the field is left as it was. The batch dialog fills these fields from currentText(), so a store works only when the caption matches the state's current language. The channel list and editor windows are being moved to item data for the same reason. I'll keep the batch request in line with them: it will carry the code itself, and storeTone will write it only when isToneCode accepts it. Anything else still leaves the field unchanged. I'm keeping that rule rather than clearing the field, because a "not a tone" value must not wipe out a stored tone.

The dialog has to set the item data from toneCodeAt(i) on each combo entry and read currentData(). BatchRequest swaps its text fields for decodeTone and encodeTone. The tests should confirm three cases. A code such as "0201" is stored. "FFFF" stores none and still resets busy lock to 1. A non-code leaves the encode tone as it was.